Posting over HTTP gives the caller no say in which proxy a request goes through. Every POST takes whatever libcurl finds in the process environment. Callers such as the SOAP client need to send a request through a proxy address they configure, or to say plainly that the user's own environment proxy settings apply. When a proxy is named explicitly, the environment's proxy exception list must not quietly bypass it. Existing callers, and GET requests, should behave exactly as they do today.

Today `Perform` builds an easy handle with redirects, transfer limits, the write callback and headers, and sets nothing about proxies. libcurl therefore falls back to its own defaults, which read the proxy variables from the environment. `HttpPost` forwards only url, body, headers and timeout, so a caller has no way to choose a proxy.

I'll give `Perform` a trailing proxy string with an empty default, and have `HttpPost` take and forward it. `HttpGet` keeps calling without one. Three cases come out of that. An empty string sets nothing, which keeps the current behaviour. The sentinel `kUserProxy` means "use the environment": there I clear `CURLOPT_NOPROXY` to null, so libcurl, having no proxy or exception list of its own, reads the environment's. Any other value is a real proxy address. For that I set `CURLOPT_NOPROXY` to an empty string before `CURLOPT_PROXY`, so a `NO_PROXY` variable cannot route around a proxy the caller asked for. Keeping the choice in one string lets callers pass a configured value straight through, rather than adding a separate flag alongside it.

The UTF-8 bytes go into `proxyAddress`, which lives for the whole function, so the pointer stays valid through the transfer. Where `kUserProxy` is defined needs a look. So does the `HttpPost` declaration in its header, which probably needs the new parameter with an empty default so existing callers still compile, and the SOAP client side that will pass the value. A test should check three things: an empty proxy leaves behaviour unchanged, an explicit proxy is used even when `NO_PROXY` would match the host, and the sentinel picks up the environment proxy.